The benchmarks only look at lists near their top: a window's first rows, the same list reopened at its last row, and plain SQL for each. Nothing shows what a list costs once a user has scrolled deep into a large joined result, what reading such a list to its end costs page by page or all at once, or how much memory many half-read lists hold. I want those cases measured against plain SQL over a large enough table, with a page read far down set beside the first page of the same list, so a slowdown with depth or a growth in held memory shows in the numbers.

Today `generate` fills the stock-out lines (`kLines` of them) and nothing else large. The StockOutList group reads them through plain SQL, a dataset, the window, and the window moved to its last row. `summary` pairs each non-plain result with its plain twin by rewriting the name. "/WindowLast/" becomes "/PlainAll/" and the others become "/Plain/", with `std::strlen` and a comparison against a temporary `std::string`. None of this reaches a list deep enough for the cost of a page far down to show.

I need a second large table shaped like a real list. A stock line query window with nothing ticked joins the lines to their goods on `goin_ourserial = ourserial`, filters `catavalue <> -1`, and sorts newest date first. So I will insert 60,000 finished-goods stock-in rows into `crukugoodsinfo` inside the same transaction. I will build their serials with the same `padded` expression as the stock-out lines so the join finds goods, and spread them two hundred to a day. The date expression differs between PostgreSQL and SQLite, so it follows the `pg` flag. Two hundred rows share each date, so the date sort alone is not a total order. The plain SQL variant therefore appends `crukugoodsinfo.id desc`, so it reads a definite set of rows. The dataset keeps the window's own statement.

The benchmarks cover three cases. The first page comes both by plain SQL with a `limit` and by reopening a `QueryDataset`. A page at depth means reading to 58,000 rows outside the timed part, then timing one `fetchMore(kPage)`. The dataset holds nothing open between pages, so this page is read as it would be after a pause of any length, and any re-query or skip cost lands in the timing. I cap it at six iterations so the pages stay within the 60,000 rows. Each iteration moves one page further down and checks that the row count grew by at least a page. The whole list comes both page by page, 256 rows at a time as a grid asks, and by `fetchAll` as a print would. Each of those checks that exactly 60,000 rows arrive, and each runs once.

Memory needs its own case. I will open twenty datasets over the stock-out lines, sorted on `goin_goodsweight`, a column no index serves. Each gets a parameter (`i % 3`), reads 100 rows, and stays open. With timing paused I take `residentMb` before and after, and I report the largest growth as the `rss_MB` counter. The vector of `unique_ptr` frees the lists at the end of each iteration, so the memory reading is per iteration, not cumulative.

`summary` must learn the new names. "/FirstPage/" and "/PageAtDepth/" map to "/Plain/", and "/PageByPage/" and "/WholeAtOnce/" map to "/PlainAll/". I will hold each kind in a `std::string` so the length and the comparison come from one place. "/WindowLast/" still has to be tried before "/Window/". Beside its plain ratio, the page at depth also gets a line dividing it by the first page of the same group. That ratio tells whether depth alone slows a page. It only prints when the first page has a median.

Each benchmark should fail loudly rather than report a fast number over too few rows. The plain first page must return a full page, and the deep page must add a page. The whole reads must return exactly 60,000 rows, which also confirms that the join and the filter drop none of the generated lines.